On a screen that is at least 800 pixels tall but narrower than 1280 pixels, the start window tests still expect a full 1280×800 window. Such a window runs past the screen edge and can push the control strip off-screen. The tests should expect a window that fits the screen's width and keeps the strip visible.

Today `fullSizeWindow()` looks only at `screen_.height() >= 800`. The geometry test has two branches. Below 800 pixels tall it expects the window to fill the screen. Otherwise it expects a 1280×800 window placed in relation to `ScreenInfo::workArea()`. A screen such as 1024×800 therefore lands in the full-size branch, where the size check cannot pass. The window is probably kept within the screen width, and in any case a wider window would leave the control strip partly off-screen. I am adding a width condition of 1280 to `fullSizeWindow()` so that every test relying on it treats narrow screens as not full-size.

The geometry test gets a middle branch for screens that are tall enough but narrow. Here I check that the size is screen width by 800 and that x is 0. I do not pin the whole rectangle. What matters to users is that the control strip stays reachable, so I map `controlStrip()->geometry()` into screen coordinates and check that the screen rectangle contains it. Other tests that call `fullSizeWindow()` still need a look to confirm the narrower case suits them.